Several source and test files carry lines that run well past the width the project now wants to keep to, and short free functions are still written on one line, so running the formatter over the tree produces churn. Long test expectations, helper signatures and parameterised test tables are hard to read in a narrow editor or side-by-side review. The tree should read as if freshly formatted under the current style, with wide lines wrapped and one-line free-function bodies expanded. Test behaviour, names and expected values must not change.

This test file drives report runs through a fixture. Its helpers set a six-field time from a "y/mo/d h:mi:s" string, write a log and name paths under a temporary directory. Several lines here sit at a width that was fine under the old style but is too wide now: the loop in the time-setting helper, the `reportFolder` accessor with its default date argument, the expected RMC sentence vector, the two-point vector in the time-zone test, the status-event vectors, the `tail` comparison, and the last case of the output-open failure table. `PrintTo` for `OpenFailureCase` is also a one-line free function, and the wanted style puts those bodies on their own lines. The same thing shows up in the date/time checker source, the fuzz harness, the RMC writer tests and the CLI tests, so this is a tree-wide reformat rather than a local fix.

The cause is style drift, not a defect. The formatting rules probably tightened: a smaller column limit, and short functions no longer allowed on one line at namespace scope. In-class one-liners such as `logPath` and `outPath` still fit and stay as they are. Lambdas passed to `INSTANTIATE_TEST_SUITE_P` also stay on one line. So I only need to wrap what is too wide and expand short free functions. Whatever holds the formatter settings is probably part of this too and needs a look so it matches.

I will let the formatter do the work rather than hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next run would undo it. That means I accept its choices even where they look odd. The `ReportDoneStatusSequence` vector gets re-packed into aligned columns. The `StartEqualToEndIsRefusedAfterTheSaveDialog` vector goes to one entry per line, because one message string is too long to bin-pack. The `path_kml` case gets its message pushed onto a continuation line. I could add manual breaks or trailing commas to steer the layout, but that adds noise for no gain.

The thing to watch is meaning. Every wrap has to be whitespace only. String literals must stay intact. The escaped quotes in the "Input Error|Invalid Setting" message must not be split, and none of the RMC sentence strings in the writer tests may be broken or joined. Element order in the expected vectors must stay the same, because the tests compare whole sequences of UI events and RMC lines. Default arguments, such as the "2010-09-09" date on `reportFolder`, must carry over unchanged. The `for` loop in the fixture loses nothing by getting its body on its own line. It is still a single statement without braces, so the behaviour is the same.

I should also check the other files in the same pass. That covers the refusal helper and the `range` signature in the date/time validator, the zone table and record loop in the fuzz harness, and the log fixture in the CLI test. Leaving any one out would keep the formatter dirty. Code outside these files that is already compliant should come out unchanged.

There is no new behaviour to test. The check is that the full test suite builds and passes unchanged, with the same test names and the same parameterised case names ("report_text", "rmc", "point_kml", "path_kml"). A second formatter run should then produce no edits. If a format check is part of the build, it should pass on these files.